On Windows, opening or creating a root directory whose path runs through a regular file reports "no such file or directory". POSIX reports "not a directory" for the same case. Error codes should match across platforms so callers and tests can tell a missing path apart from a path blocked by a file. A truly missing path should still give ENOENT.

Right now `open_root` calls `GetFileAttributesW` on the long form of the path. If that fails, it passes `GetLastError()` straight through `errno_of`. `make_root` does the same after `CreateDirectoryW` fails. The trouble is that Windows answers ERROR_PATH_NOT_FOUND both when some component is absent and when an ancestor is a regular file. The translation then gives ENOENT in both cases, where POSIX would say ENOTDIR for the second. The lost information can only be recovered by looking at the filesystem. So, only for ERROR_PATH_NOT_FOUND, I walk up `parent_path()` to the nearest ancestor that exists. If that ancestor is not a directory, the answer is ENOTDIR. Otherwise it is ENOENT. Every other error code still goes through `errno_of` unchanged.

I put this in one shared helper so both entry points agree. I considered fixing it at the `errno_of` level, but that cannot work because it sees only the code and not the path. The walk has to stop. It ends when the path becomes empty or when `parent_path()` returns the same path, which happens at a drive or UNC root. If nothing on the way up exists, the answer is ENOENT. The long-form prefix is probably fine to walk, but it needs a check. Tests should cover three cases: a root under a regular file gives ENOTDIR for both open and create, a root under a missing directory gives ENOENT, and an existing file as the root itself still gives ENOTDIR as before.